When a sale was created by delivering a production order, its details in the sales history read like any other sale. The window is titled only "Venda N" and shows just the receipt, so staff cannot tell which order the sale paid for. The details of such a sale should name the order ("Pedido" plus its number) both in the window title and above the receipt. Details of ordinary sales should stay as they are.

Today HistoryPage::show_sale_details looks up the selected sale's receipt text and passes it to ctx_.show_text with the title "Venda %1". Nothing in that path consults the order that the sale delivered. The link exists, though: the stored sale row carries an order_id, and db.order can fetch the order's number. What's missing is a step that turns that link into a caption.

I'll write that step as a small free function next to history_row, taking the DB and a sale Row and returning "Pedido " plus the order number, or an empty string. Keeping it outside the widget lets a test call it directly, without clicking through the UI. It has to handle a few cases. The sale may have no order_id, or a value that is not an integer. The order may no longer be in the store. The number may be empty. Each of these yields an empty caption, and then show_sale_details behaves exactly as before. When there is a caption, the title becomes "Venda N • Pedido X", and the text is the caption, a blank line, then the receipt. The extra sale_by_id lookup costs one query per details click, which is fine.

The test creates an order and moves it through InProduction and Ready. It delivers the order with a PIX payment, reads the order's number back, and checks the caption both for that sale and for an unrelated seeded sale, which should be empty. Then it selects the sale in the page, clicks details, and checks three things: the window title, that the text starts with the caption followed by a blank line, and that the text still contains the full receipt.